The route tests no longer build against the reorganised library. The conversion-context and dispatcher headers now sit in a model area rather than beside the routes. The library's names live inside the tanjova namespace, and the enum of coordinate systems is now called SystemId instead of Projection. The tests should compile and check the same behaviour as before.

This test file still includes routes/conversion_context.h and routes/dispatcher.h. It also uses Projection and its enumerators unqualified. The enum appears in the SampleIn helper's parameter. It also appears in the expectation about when the middle of a conversion passes through geodetic coordinates, the kCassiniOld and kMrsoOld cases. With the headers under model/ and the types inside tanjova, none of this resolves.

The smallest fix is to point the two includes at model/, add a using-directive for tanjova after the includes, and rename Projection to SystemId wherever it appears. The benchmark and reference-check files are probably getting the same kind of directive, so this keeps them consistent. Qualifying every name would be noisier and would not change any behaviour. I am not changing what any test asserts: the same pairs are checked both ways, and the bit-for-bit agreement with the dispatcher stays as it is. The tests still call Route::Find with string names. The route source now has a Find that takes a SystemId and an integer zone. I still need to confirm that the string overload remains available, or the tests will have to look up the enum and zone first.